When a group file has been changed by another workstation since this copy read it, saving overwrites the other workstation's work and nobody is asked. The save should first ask the user whether to overwrite the file with this copy, to read the file again and drop this copy's changes, or to leave everything as it is. Closing the box should count as leaving everything alone. The scripted test host also needs to be able to answer this three-way question, so the stories can cover it.

The host interface can only ask a Yes/No question through AskYesNo, and that returns a bool. The changed-file question needs three outcomes, so I am giving the UiHost interface a Yes/No/Cancel question. Cancel is its default, and closing the box answers Cancel. The Qt host, QuietHost and ScriptedUiHost all have to implement it. In the scripted host I log it the same way AskYesNo is logged, as "ask:<caption>|<text>", then call Modal() and take the answer from its own deque. I keep that deque separate from yesNoAnswers so that a bool answer queued for one kind of question cannot be consumed by the other. If nothing is queued, the host raises ADD_FAILURE and returns Cancel, which changes nothing, the same way an unanswered Yes/No question counts as a failure.

AllAnswersUsed has to check the new deque as well. Otherwise a test could leave a queued answer unused and still pass. The header comment that lists the recorded events should say that "ask:" covers both kinds of question. The supervisor story should confirm that the exact question text is recorded and that No reads the writer's items back in.